A form file made by another tool, once read and written back unchanged, comes out with extra properties it never contained. These are properties this system always writes, such as a form's client size where the file gave its outer size, or the rest of a font when the file named only the font. Such a round trip should leave the file as it was. A left-out property should be written only once its value changes, and a component made after the read should still write everything. Separately, read errors should name the offending property as the file spells it, or the class.

Today the writer's property loop handles kept properties on their own path: it fetches `obj.Kept()` inside the loop and emits only what the file gave. Every other property that passes its `Stored` check is written, either through `Direct` when printing or through `Value` into a fresh or scratch value. So when a file from elsewhere names only `Width`, `Height` and `Caption` on a form, or only `Font.Name` on a widget, writing it back adds `ClientWidth`, `ClientHeight`, `OldCreateOrder`, `PixelsPerInch`, `Font.Charset`, `Font.Height` and the like. The text no longer matches what was read.

The cause is that nothing records which of our always-written properties the file did not mention, or what value each had right after the read. I want the kept-properties record to hold, for each such left-out property, the value it had when reading finished. It also needs a quick test of whether anything was left out at all. In the writer I hoist `kept` out of the loop and compute a `leftOut` flag once per object. For each plain property I look up the remembered value. If there is one, I skip the `Direct` fast path, because that path prints straight away and leaves nothing to compare. I then evaluate the value through `Value` and drop it when it still equals the remembered one. Object sub-properties like `Font` recurse through the same loop, so `Font.Charset` and `Font.Height` are handled there.

I could instead skip properties that sit at their defaults, or write only what the file gave. The first would also change files this system writes itself, which must round-trip byte for byte. The second would lose a real edit: after the user changes the client height, `ClientHeight = 480` has to appear. Comparing against the value recorded at read time keeps both properties.

There are a few edge cases. A value set before the read, such as `SetClientWidth(300)`, must not count as a change. The baseline is what the object holds once the file is read, not its state beforehand. A component created after the read has no kept record. `leftOut` is then false, so it writes all of its own, including `Left = 0`. Only objects actually read are affected, and a property changed back to its read value disappears again, which I accept.

Alongside this, error messages should name what went wrong in the file's own terms. I am adding a `TStringList` `Lines` object property to the test widget so a list item of the wrong kind can be exercised. The message should then read "Invalid value of property Lines.Strings: String expected in the list". A sub-property of the wrong kind should name `Font.Style`. Whether the reader already builds these dotted paths for every case still needs a look.

The tests should pin down the following. Each error case's message contains the expected name: "Class TNoSuchClass", "Property Font.Size2 does not exist in TWidget", "Component Kept does not fit property Buddy", and so on. The two new error cases report line 5 and line 7 respectively. For left-out properties, a file read with a preset client width writes back exactly as given. After changing the client height and the font height, those two lines appear while `ClientWidth`, `OldCreateOrder`, `Font.Charset` and `PixelsPerInch` stay absent. A newly added widget writes its full block.